With texture lock on, nudging a selection along x should leave the texture on every face projected onto an x-facing plane exactly where it is, since the move slides along that plane. At least some such faces, especially 45-degree walls where two projection planes tie, probably get their exported face-line numbers rewritten. The exported numbers should match the unlocked nudge, in all three game formats.

A move along x slides parallel to any plane that faces x, so a face projected onto such a plane needs no change to its shift, scale or rotation to keep its picture. The unlocked nudge already leaves those numbers as written. Texture lock probably recomputes the numbers for every selected face. If it picks the base plane with a different tie-break than `compilertexture::BaseRow`, a 45-degree wall could be treated as projected on the other axis and get a new shift that the round trip does not cancel. I still need to find where the locked path chooses its plane and make it agree with `BaseRow` for the game in use. I want to keep the fix narrow, not special-case 45-degree faces, so faces that really do move on their plane still lock as before.

The test loads `FortyFiveMap` for each of the three games, locked and unlocked. It exports, parses each face line with `FromTokens`, and keeps the base row plus the tokens from index 15 onward only for rows 2 and 3. Other faces become empty strings so the vectors stay aligned. After `Move` by 0.5 along x it compares the lists. The half-unit step makes sure rounding cannot hide a changed shift.